On Windows, a firmware path with characters outside the ANSI code page, such as "Prüfung 固件", gets mangled when it is given on the command line, and the file is then reported as not found. Arguments should arrive intact as UTF-8 so that any path the user types works.

Today main passes the raw argc and argv straight to ParseArguments. On POSIX those bytes are already what the user typed. On Windows, though, the narrow argv is built in the ANSI code page, so a character outside it is lost before our parser ever sees it. Re-encoding argv afterwards cannot help, because the information is already gone. The arguments have to be read again from the wide command line and turned into UTF-8. I'll put that behind a per-platform CommandLineArguments(argc, argv) next to PrepareConsole. Windows can use CommandLineToArgvW and fall back to argv if that fails. POSIX just copies argv.

In main I keep the returned strings alive in a vector and build a vector of const char* pointing into them. Then I hand ParseArguments the size and data of that vector, so its signature stays as it is. The strings must outlive the parse, which they do as locals of main. The downstream file code also needs a look: the loader should convert the UTF-8 path to the native path rather than call narrow fopen. The console output code page should be set to UTF-8 too. A test should load a file from a non-ASCII folder, both through the chooser and through a relative command-line path.